The program's windows open without an icon of their own, so the window manager and taskbar show a generic one for both the sign-in window and the applying window. I want the program's own picture built in and shown on both. If that picture cannot be read, the window should not open with a half-made icon or try to build an absurdly large one. It should fail with a plain error that names the application icon. This matters because users find the program by its icon, and a damaged picture must never crash or stall the start.

Today `WindowOptions` describes size, resizability, decorations and an optional outer position, and `run_window` hands those to GLFW. Nothing sets an icon, so the window offers the window manager no `_NET_WM_ICON` and gets whatever default it chooses. `main_window_options` builds the sign-in window's options, and the applying window gets its options from `applying_window_options`. The test expects the applying window to share the sign-in window's options, so both need the same picture.

I plan to build the PNG into the program and have `WindowOptions` carry it as a `std::span<const unsigned char>`. That keeps the options cheap, plain data pointing at the embedded bytes, with no copy. `main_window_options` fills the span in. `run_window` decodes it into width, height and RGBA pixels before `glfwInit`, so a bad picture returns an error before any display is touched. It then passes the result to `glfwSetWindowIcon`. Decoding when the window opens, rather than when the options are built, keeps the options free of failure. An empty span means no icon, so other callers keep working without a picture.

The decoder must refuse anything that is not a sound, icon-sized PNG, and every refusal must report the same "application icon" error. The inputs to refuse are empty bytes, a different format, a bare signature, data cut short, image data whose checksum no longer matches, and a header whose own checksum is correct but which claims 60000 by 60000. That last one would mean about 14 GB of pixels if believed. So the dimensions must be checked against an icon-sized limit before any buffer is allocated, not after.

The unit tests should pin three things. The built-in picture decodes to a positive width and height, with an RGBA buffer of exactly width × height × 4 bytes. The applying window's span points at the same data as the sign-in window's. Each of the broken cases fails with the "application icon" text. The broken cases can be built from the embedded bytes themselves: truncate them, flip a byte in the middle, and rewrite the IHDR size with a recomputed CRC. In the Xvfb screen test I can also read `_NET_WM_ICON` from the painted window. I'll check that its first two values equal the decoded width and height, which shows the icon really reaches the window manager.